The packet encoder takes every fixed value of the format from the reader class: the header mark and offsets, type codes, property names and subtypes. Writing a packet should not depend on the class that parses one. These values should live in one neutral place that both sides share, with the values themselves unchanged. Separately, when a column property carries a type code the reader does not know, the error should name the code, the property and the owning column, and give the offset of the type code. No test covers that case yet.

Today the reader class holds the fixed values of the format as static members: formatMark, headerSize, the HeaderOffset enum with FirstRowOffset and the rest, the nested TypeCode struct, the length sizes, the property and subtype names, the change-log and blank-map constants. The encoder includes the reader header only to reach these, and writes PacketReader::widthProperty and the like throughout. The tests do the same, reading the first-row offset through PacketReader::FirstRowOffset and aliasing the class as R in the damaged-packet data.

I am moving all of these into a header of their own, as a namespace and not a struct with statics. With a namespace the encoder and the reader can each pull the names in with a using-directive in their anonymous namespaces and write widthProperty or moneySubtype plainly. TypeCode becomes a nested namespace, so the existing local alias Type keeps working as a namespace alias. The other option the code suggests, leaving everything in the reader and only trimming includes, keeps the coupling that is the problem. The values stay exactly as they are, so the encoder's output does not change. The hireling header comparison in the tests pins that byte for byte.

HeaderOffset has to stay an unscoped enum in the new namespace. The tests, and probably other callers, name FirstRowOffset directly under the enclosing scope and pass it where a qsizetype offset is expected. The reader header includes the new header, so code that only reads packets still sees the constants. In the tests, every PacketReader::headerSize and PacketReader::FirstRowOffset moves to the new scope, and `using R = PacketReader` becomes a namespace alias, since a using-alias cannot name a namespace. PacketReader::Column and PacketReader::decode stay where they are. I still need to search the rest of the project for other PacketReader:: uses of the moved names.

While in the reader, I am pulling the common head of a property into one helper that returns its name, size, type and the offset of the type field. It takes a kind word and an owner description so that its error can say which property, and of what, holds the bad code. readColumnProperty already checks isKnownType and fails on an unknown code, and the helper keeps that check. Table properties such as CHANGE_LOG probably can share the same helper, which needs a look when I wire it in. The message has the form "unknown type code %1 of %2 %3%4 at offset %5". It uses the existing hex formatter with typeCodeDigits and reports the offset of the type field itself, not the start of the property.

The new damaged-packet row takes the good small packet and overwrites the WIDTH property's type with 0x83. That is the array flag over a base code that is not among the known ones, so isKnownType should reject it. The row expects the fragment "unknown type code 0x83 of property WIDTH of column 'Name'" at typeOffset(good, "WIDTH"). That pins the code formatting, the property name, the owning column and the reported offset all at once.

The row goes next to the other WIDTH rows. It differs from "WIDTH of another type", which uses a known code 0x01 and reports at the descriptor offset. Keeping the two side by side makes clear that an unknown code fails earlier, at the type field, than a known but wrong one.